When the program quits, the settings writer only honours the shutdown time limit once the final finish call starts. Any write made during the shutdown before that point, such as a synchronize, can still wait out the writer's own lock wait, which may be very long, while another process holds the lock. The whole shutdown should wait at most one bound, counted from the quit, no matter how many writes it makes.

At present `Writer::finish(bound)` stores `now + bound` in `m_finishBy`, and `writeOnce` caps `request.lockWait.wait` by that value whenever it is not `time_point::max()`. Nothing sets the cap before `finish` runs, so a write triggered earlier in the shutdown still waits the full `m_lockWait`. `finish` also overwrites `m_finishBy` outright, so a later and longer bound could push back a deadline that was already set. I want a way to fix the deadline at the quit: `limitWaits(deadline)` only ever lowers `m_finishBy`, using a compare-exchange loop because `writeOnce` reads it from the writer thread. `finish` then calls it with its own `now + bound` and reads back the effective deadline, which is the earlier of the two, so its own wait respects an earlier limit. I keep the existing representation, a steady_clock count with max meaning unset, rather than adding a separate flag.

Other parts need to change too. `JsonFileUserDefaults` forwards `limitWaits`. The standard-defaults helpers split into `beginFinishingStandardUserDefaults(bound)`, which records the deadline and applies it if the instance exists, and `finishStandardUserDefaults()`, which passes the time left, clamped at zero. If the begin step never ran, the stored deadline is the epoch, so the finish happens at once. The test adds a case with an hour-long lock wait, `limitWaits(now)`, a synchronize, and a held lock, and checks that the end does not wait past the deadline.